Pressing DISPLAY to show nodes' second texts currently rewrites each node's own text by appending the second text to it. This makes the map dirty and leaks into saves, cuts and undo. Whether a slice shows second texts should only be a way of looking at that slice. The nodes' texts must stay untouched, saving must not mark or change anything, and each slice should keep its own display state. The button should reflect the current slice.

Today tlbFormat_ButtonClick calls ShowSecondTexts, which appends CrLf plus the node's Event to each node's Description through canvas.showText and records what it changed in m_secondTexts. HideSecondTexts later tries to take the appended text off again, guessing at edits made in the meantime. Because the description itself changes, a save has to work around it. The current test expects that when the press happened on the slice that is current at the save, Description still holds "text\r\nsecond" afterwards and the document is left Dirty. Cut also toggles the button off and on. I could keep patching the reconciliation logic, but the root cause is the mutation itself.

Instead, the canvas model gets its own shown flag through setSecondTextsShown and SecondTextsShown. A node computes ShownText from its description and event only when its model shows second texts. It also keeps track of the size it grew to, so it can report its own size. SyncDisplayButton makes the button follow whichever slice is current. The save test should then pin down several things: the slice's flag survives the save, Description is still "text", ShownText includes the second text only while displayed, and the document is not dirty.